The devtune main window currently creates its own session. It also loads the settings and the keyring password itself. That ties the settings and the device trees to one window, and it makes the window hard to test. The wanted setup: the program's entry point owns a session that loads the settings and holds the trees, and the window only shows that session. Any problems with the settings should still be reported at start-up.

Right now main just builds a TDevtuneForm with no arguments. The form's constructor takes an optional registry file, creates its own TDevtuneSession, and opens a PasswordVault. It also reads the settings from the registry, and falls back to the legacy password when the keyring has none. So the session can't exist without the window, and the settings and password logic sit in UI code. I'm moving that ownership into the session. The session gets the vault and the two tree models, and it gets a way to load its settings. Then main can create the session on the stack, call loadSettings, and pass the session by reference to the form. The session outlives the form because it is declared first in main.

Before building anything, main should call reportSettingsProblems so that settings trouble still surfaces at start-up. I need to check what that function covers that the form used to handle. I also need to check that the legacy password still moves into the keyring at exit now that the session owns it, and that the tests which passed a registry file to the form now build a session themselves. A test should pin down that a session loaded from a given file shows its settings and password through the form's Settings().